Tests that play the real game must pass their own program name to get the generated data set, and they must check a returned flag to see whether linking it worked. This is easy to get wrong. Any test should be able to ask for the data set and link it with no name to pass around. A link that fails should fail the test.

Today `DataSet::Folder` takes the name of the test program and uses it to pick a folder below `testwork` in the build tree. If `BRUMWICK_BINARY_DIR` is unset, it falls back to the current directory. `Link` returns a bool, and each caller has to check it and report the failure. The soak test does this, and it also checks the failure text twice. `ReadWhole` is exposed in the header but is only needed inside the data set code. I'll get the program's name from `/proc/self/exe`, which `BuildStamp` already reads. The build folder will come from the shared `TestPaths` helper instead of reading the environment here. If the name can't be read, I'll fall back to "tests".

`LinkInto` will report through gtest directly. Callers can then stop with `HasFatalFailure`, so I need to make sure it raises a fatal failure. `ReadWhole` moves into the anonymous namespace. The lock and the build-stamp logic stay the same. Other callers of `Folder`/`Link` probably need updating, and that still needs a look. A test should check that two cases running in parallel reuse one data set. It should also check that a rebuilt binary makes the data set again.